Loading a strip page in frmPlayStrip is slow. Each cell is created and filled in turn: its picture is decoded and the user's solved state for it is read from the profile one entry at a time, all on the path the player waits on. The strip should appear faster, with the same cells, pictures and solved markings as today.

Today LoadStrip loops over the lines, calls AddStripCell(k), and then calls fillCell(k, line). Inside fillCell it probably decodes the picture and queries objUser for that picture's solved flag. That is one profile read and one synchronous decode per cell, so the costs add up. I want to read the solved flags once. The pictures span a range, so I take the smallest and largest picture number with std::minmax_element, fetch that whole range with a single objUser.Items call, and index into it by offset. solved.value() returns 0 for anything out of range, which covers a short read. For the decoding, I hand the lines to readPictures and pass it a callback that builds all the cells, so cell creation overlaps with the decodes. fillCell then takes the QImage and the solved flag instead of fetching them itself.

fillCell's signature has to change, and readPictures needs to exist and return one QImage per line. A failed decode must still make fillCell return false, so the unreadable-picture path with RemoveTempPictures still runs. The benchmark stills move into a shared header so a strip benchmark can reuse them. Tests should check that the solved markings and the failure on an unreadable picture are unchanged.